The wizard's test support code has drifted from the project's formatting style. Trailing comments on the JobScript fields are aligned to columns that are wider than needed. A wait call in ScriptedJob runs past the line length limit. The same kind of drift appears in the other wizard test files. The code should be brought back to what the formatter produces, so that running the formatter leaves it unchanged and later reviews show only real changes.

In the JobScript struct, the field comments such as the ones on result, hold, ignoreCancel, uploads, serviceConfigured, failureText, leftOut and lastError are padded out to one wide column. The formatter aligns trailing comments within each run of consecutive lines instead, and the uncommented resultOnCancel and packagePath/fileId lines break those runs. So result/hold/ignoreCancel form one group, uploads/serviceConfigured another, and failureText/leftOut/lastError a third, each aligned to its own longest line. In ScriptedJob's run, the condition variable wait with its lambda is longer than the column limit, so it wraps with the lambda on a continuation line aligned after the opening parenthesis. Nothing about behaviour changes. The predicate, the cancelEnds check, the result choice between resultOnCancel and result, and the counters all stay as they are.

I am not hand-tuning this file. I am letting the formatter's output stand. The sibling test files need the same pass: main-header includes move into the sorted include block, long class heads and initializer lists rewrap, and the chained When(...) calls take the formatter's layout. I'll make sure the whole wizard test tree is reformatted in one go, so it stays consistent. No new test is needed. The existing display and session-end tests should still build and pass unchanged, and a formatter check should report no differences.